The test driver always starts on the built-in corpus, so nothing can be checked against a different set of texts and authors. It should accept a corpus folder at startup, as the program does. A bad argument or a broken corpus file should end the driver with exit code 2 and the error on stderr.

Today the driver's main builds MainWindow straight from zapt::load_builtin_data(). No argument can point it at another folder, and nothing catches a DataError at all. The GUI program is getting the same option. Parsing the argument and loading the corpus should live in one shared place, corpus_argument and load_corpus_or_report, so both entry points treat the option and its errors alike. Copying the GUI's try/catch with its QMessageBox would be wrong here. The driver runs headless under tests, where a modal box would hang. So I pass false for the "show a dialog" flag and let the loader report on stderr.

A parse error prints "zapt-drive: " plus the message and returns 2. A load failure returns whatever nonzero code the loader gives. I expect that code to be 2 for file:line errors, but that needs checking. Stdout has to stay empty in that case, because the test harness reads JSON from it. The Driver helper needs to pass arguments through. A test should load a small folder and check counts and codes of any length. It should also check that a broken corpus.jsonl exits 2 with "corpus.jsonl:2: …" on stderr.